Browsers quietly switch to their own encrypted DNS, so the firewall never learns the names they connect to. The hook should answer their canary lookup "no such name" by default, so they stay on the system resolver. A registry setting of "0" should let the lookup through to the resolver.

The settings cache in this header keeps one registry value each for the security status, autostart and time end, plus the control panel watch. Nothing tells the hook whether to answer the encrypted-DNS canary name itself. I am adding one more registry value read from the settings key under the new name. An accessor, AnswersDnsCanary, returns true unless that value reads as exactly "0" once blanks are trimmed. So a missing or unreadable value means the hook answers, which is the safe default for keeping names visible. The installer also writes "1".

Adding a member is not enough. It has to be fetched in Prepare, locked in LockForFork and unlocked in UnlockAfterFork in reverse order, like its siblings. The engine exposes this as PassesDnsCanary and inverts it for the hook's export table. A test should check that missing, "1" and " 0 " give the right answers.